The random-events test, like the rest of the app, is written against names that say nothing. The main window is `Form1`. Widgets are `Image23`, `Label7`, `Image19`. Timers are `Timer1` to `Timer4`. Handlers are `Command1_Click` and `Image2_Click`. State fields are `ContentMode`, `key_ABC` and `Draw_width`. To read an invariant such as "at most one lit toolbar button", you first have to look up what each number means. The whole codebase should use names that describe roles: the toolbar, race tiles, the pen width, the typing clock. Behaviour, including every invariant this test checks, must stay exactly the same.

This test drives a `Form1` through two hundred thousand random events. It does this through a `RandomWindows` stub that answers `openModal` calls, so it can open options, name entry and the leaderboard. After each event it asserts invariants on `Form1State`. `ContentMode` stays within 0 to 5. `CurrentItem` stays at or above -1. At most one element is visible in each of `Image19`, `Image9` and `Image17`. `Draw_width` stays between 1 and 15. `key_ABC` is either 0 or an uppercase code from 65 to 90. `SortProgress` stays within 0 to 26. The logic is sound, but almost nothing in it can be read without a lookup table.

The cause is naming, not behaviour. The other sources are being renamed in the same pass. `Form1` becomes `MainWindow`, with `MainWindowState` and `start()` in place of `Form_Load()`. `FormId` becomes `WindowId`. Options handlers become `openWindow`, `widenPen`, `narrowPen` and `applyVoices`. The name-entry namespace becomes `name_entry`, with `open`, `unlockBox` and `close`. The leaderboard opener becomes `leaderboard_window::open`. Element arrays get role names: `RaceTile`, `ToolbarButton`, `ToolbarLit`, `PresentationButton`, `HelpTopicLit`. Timers become `RaceClock`, `Presentation`, `TypingClock` and `TargetCue`. This test has to follow, or it stops compiling.

I do this as a straight rename with no change in structure. The alternative would be to keep the old identifiers as aliases beside the new ones. That would leave two vocabularies in the code and hide which one is meant to last. Aliases only make sense when outside callers need time to migrate, and this is one app with its tests.

The mapping needs care where the old names hid their meaning. The `Image23` clicks go to the toolbar, so they become `ToolbarButton`, and index 5 is still favoured one time in three. `Label7` is the 26-tile board, so it becomes `RaceTile`. In the invariants, `Image19` maps to `ToolbarLit`, `Image9` to `PresentationButton` and `Image17` to `HelpTopicLit`. The toolbar source uses the same pairings. The four timers keep their order in the tick loop, so the loop still ticks them in the same sequence.

The "child who knows the answer" branch reads `key_Game`, `key_ABC` and `SortProgress`. It becomes `typingRaceOn`, `expectedKey` and `sortProgress`. I leave its matching logic alone: the caption equals p+1, or `QChar(97 + p)`, or `QChar(65 + p)`. The numeric bounds in the asserts stay literal. Elsewhere in the codebase, screen numbers and voice codes are becoming named constants such as `SmallLettersScreen` and `ChineseNumbers`. Here, the 0 to 5 range of `screen` is clearest as a range, so I keep the literals. Whatever else still says `Form1` or `Label7` needs a look after this sweep, and the compiler will find it.

The test's job does not change. The same seed should drive the same events and produce the same counts of names entered, leaderboards opened and cues played. It should still hold every invariant at every event. If a renamed element were mis-mapped, for example `ToolbarLit` pointed at the wrong array, the visibility asserts would probably start failing or pass without meaning anything. So I check each mapping against the toolbar source before trusting a green run.